When a block's NASOB multiplier is huge, converted values overflow single precision and come out as INF. They then reach the day listing, the sums, the graph and the JSON/CSV exports as "no number". Such values should be listed as 0, and the zeros should not be silent: the overflow should be logged once per description and block.

In DayListing::ListDay each filled slot's value is taken as is. When ConvertValues is on, it is shown as v * multiplier. A valid but huge NASOB such as 3e38 makes that product infinite, and the INF then flows into the sums and exports. I'll check the product with std::isfinite and, if it is not finite, set v to 0 before anything else uses it. That way the raw and the converted value are both zero and the totals stay numeric. I test v * multiplier rather than the shown value because then the unconverted listing agrees with the converted one and the zeros are reported the same way.

ArchiveDescription needs a ReportOverflowingValue that logs once. It reuses m_reportedMultipliers with a key made from the description path, the section name and "overflow". For that, the path has to be remembered when the description is parsed, and the NASOB is printed with std::to_chars. Tests should mutate NASOB to 3e38. They should check that the message appears exactly once on stderr, and that the day, JSON and yearly output contain no inf, nan or null.